Warnings from loading the settings file come out as ready-made English sentences, such as "outside 1..20000000; the default is used" or "not none, odd, even, mark or space". The window has a Japanese translation, and a Japanese user still gets these messages in English. The loader should report what is wrong with each value, and with the file as a whole, as facts and not as sentences. Each front end can then word them in the user's language, including the allowed range, the accepted words and the system's error.

Today every key's read function returns an optional English string. wantInteger builds "outside min..max", wantBool gives "not true or false", wantWord gives "not a quoted word", and each word key with a fixed list of words writes its own "not none, odd, even...: " followed by the quoted value. parse appends "; the default is used" to whatever comes back and stores that as SettingsWarning::message. The file-level cases are phrased the same way: a TOML parse failure says "not a settings file (...)", and an unreadable file says "cannot be read (...)". loadOldStore phrases its missing values the same way. SettingsWarning::describe and SettingsLoadResult::report then glue the file name and line onto that message. Everything is English by the time it leaves the loader, so a translation layer has nothing to work with except the finished sentence.

The fix is to make the warning typed. I'll add an enum, SettingsProblem, to the header. It needs one entry per kind of complaint the code makes now: Unreadable, NotSettingsFile, UnknownKey, NotWholeNumber, OutOfRange, NotTrueOrFalse, NotQuotedWord, NotOneOf, HoldsNul, NotAbsolutePath, NotDeviceList and OldValueUnusable. The parts that used to be spliced into the text become fields on the warning: value, choices, min and max, errorNumber, and detail for the TOML parser's description. I could have kept a message alongside the new fields as a fallback, but that invites front ends to keep printing the English text. So message, describe and report all go, and callers must word the warnings themselves.

Inside the file I'll give the read callbacks a Problem return type, an optional SettingsWarning with key and line left empty. parse already knows the full key name and lineOf(value), so it fills those in. A few small builders keep the key lambdas short: problem() for the kind plus an optional value, notOneOf() with its choice list, and unknownKey() for the two unknown-key spots. Each parser's choice list has to match the words it actually accepts. local_text takes only utf-8 and shift-jis. stop_bits also accepts an integer, which it turns into a word before checking, so the value recorded in the warning is that word. The integer check keeps its exact bounds and the range check stays inclusive; only the way the failure is reported changes. While touching optionFlag I'll also initialise b to false, because nothing else tidies that up.

In loadOldStore the missing helper becomes unusable. It records OldValueUnusable with whatever the store held: the DCB problems are passed through as value, and an empty string is passed when the value is simply missing, has the wrong size or is not one the key takes. That loses the specific "not 0, 1 or 2" wording, but the key name plus the kind of problem is probably enough for a front end to say it. The unreadable-file branch stores the errno in errorNumber instead of calling strerror.

Other code has to follow. Anything that called report() or describe() now needs a front-end wording function. A PortWords::settingsWarning is expected to take the file name and a warning, and it will need Japanese strings. I still have to go through those callers. The header comment should also say that warnings are typed so each front end words them.

The tests should pin down the kind of problem next to the key and line for each bad-file case. Examples: a string for speed gives NotWholeNumber, speed 0 gives OutOfRange, an unknown parity word gives NotOneOf, dtr = 1 gives NotTrueOrFalse, a relative receive_folder gives NotAbsolutePath, and a list with a number in it gives NotDeviceList. A Japanese front-end test should check that an OutOfRange warning with min 1 and max 20000000 reads with its line number and range in Japanese.